Opening or saving a project gives no feedback and leaves the main window fully live. With a large solution list the window seems to hang, and the user can still click menus or controls that change the project while it is being read or written. Reading and writing should show a progress window that names what is happening, for example "Opening gear.vesk" or "Saving gear.vesk". The main window should take no input until the work ends. Afterwards everything should be as before, with the window enabled and the progress gone, even when the read or write fails.

Today ReadProject and WriteProject call Store->Read or Store->Write directly inside a try block. On failure they fall back: a failed read starts a new project, and a failed write is caught and reported. Nothing is shown while the store works and nothing blocks input. The solution list can report progress through a TFileProgress that it records steps into, but nothing hooks that to a dialog here. A progress dialog that pumps messages would let the user reach menus in the middle of a read, so showing progress and closing the window to input have to go together.

I want one helper, RunFileWork, that takes a caption and the work to run. It stops AnimTimer, creates the TFileProgressDlg once on first use, disables the form, and points FSolutions->Progress at a small adapter that forwards SetRange and StepIt to the dialog. Then it shows the caption and runs the work. Restoring happens in a scope-guard destructor rather than after the call, so an exception from Store->Write still clears the Progress pointer, hides the dialog and re-enables the form before the existing catch blocks run. I keep the try/catch where it is and don't move error handling into the helper. The caption uses only the file name from QFileInfo, not the full path. Read and write share the helper; the only difference is the "Opening" or "Saving" wording.

In the test file the fake store needs a way to look at the window during the call. I'll give TFakeStore a std::function During and call it at the start of both Read and Write. On Write it fires before the FailWrite throw, so a failing save is observed too. That needs the functional header.

The test should save once, save again with FailWrite set, then open through Dialogs->PickedFile. Each time it records whether the form is enabled and the title of the top-level widget named "FileProgressDlg" if that widget is visible. It expects exactly three observations: disabled with "Saving gear.vesk" twice, then "Opening gear.vesk". After all three the form must be enabled and the dialog must still exist but be hidden. I still need to check that TFileProgressDlg sets that object name and that ShowCaption sets the window title.